When the warmer pins a host to pre-approved addresses, it hands the HTTP client bare IPs with no port. Connections to URLs on a non-default port, or over IPv6, can therefore fail or reach the wrong endpoint. Pinned addresses should honour the URL's port and its scheme's default.

In build_client, when a pinned set exists, every approved IP goes into options.pinned_addresses as a plain ip.to_string(). The pinned_addresses callback returns that list when the asked host matches, so the client probably treats each entry as a full endpoint. With no port attached, the URL's explicit port is lost. A bare IPv6 literal is also ambiguous once a port is appended. I will turn each entry into host:port form. The port is url.port when it is set, otherwise 443 for https and 80 for anything else. IPv6 addresses (ip.v6) get square brackets so the colon separator is unambiguous.

I still need to confirm that the client's resolver parses "addr:port" and bracketed IPv6 the way I expect. Tests should cover an explicit port, both scheme defaults, and an IPv6 pin producing the bracketed form.